The test helper that holds the single-instance mutex on a background thread waits forever for the thread to report that it has claimed the mutex. If the claim never comes back, the test run hangs instead of failing. I want the wait bounded so a stuck claim surfaces as a test failure.

RunningInstance starts a thread that claims the mutex, signals claimed_event_, and then waits on stop_. The constructor blocks on claimed_event_ with an INFINITE timeout. If the claim on that thread never returns, for example because another process or an earlier test still owns the mutex, the constructor never returns. The whole test binary then stalls, and CI reports a timeout with no clue about where it stuck. I'll replace INFINITE with a named patience constant, kClaimPatienceMs, set to 60000 ms. One minute is far more than a healthy claim needs, and it stays short of most harness-level timeouts.

The return value of WaitForSingleObject still goes unchecked. After a timeout the constructor simply returns and the instance may not hold the mutex. The test should then fail on its own assertions rather than hang. Asserting on WAIT_OBJECT_0 would give a clearer failure, and I should consider that. The destructor still sets stop_ and presumably joins. If the claim itself is still blocked, that join could hang too, so that path needs a look.